The editor's "&O.打开(关闭)数据窗口" command does nothing yet, because its action stays disabled and no window hangs off it. It should close the data window (数据写入位置设置) by its usual closing rule when the window is open, and otherwise open it for the editor's template, docked at the lower right. The editor's main window also needs to know which panel is current, so it can save or reload the write positions.

Today WritePositionsWindow is a plain QWidget. It docks itself and handles closeEvent, where it may ask about unsaved rows before it accepts. Nothing opens it from the menu, and nothing tells the main window when it goes away. I will make it implement PositionsPanel so EditorMainWindow can hold it through setPositionsPanel. It emits a new closed signal only once closeEvent has accepted, so a close the user cancels keeps the panel registered. The toggle lives next to the window as a free function, and connectCellCommands can wire it up with the other commands.

To decide whether the window is open, I search editor.findChildren for a visible WritePositionsWindow. A window that closed a moment ago may still be a child while it waits for deletion, so a child alone does not count as open. Closing goes through close(), which keeps the closing rule in force. When I open a window, its template-name callback reads owner->document() each time it is called, so it follows the template the editor holds at that moment. The closed connection clears the panel. A test should check that the toggle opens the window, closes it, and opens it again, and that the panel is null after the close.